On Windows, two separate places walk every monitor through the system's display enumeration. Each has its own callback that fills in MONITORINFO and pushes results through a cast LPARAM: one builds the monitor rectangles, the other the monitor and work-area pairs. The two copies can quietly drift apart, for example if one later skips monitors the other keeps. I want a single place that asks the system about its monitors, with both readers built on it. Monitor and work-area behaviour, including primary-first ordering, must stay exactly as it is.

Right now read_monitors and read_work_areas each call EnumDisplayMonitors with their own lambda. Each lambda sets cbSize, calls GetMonitorInfoW and skips the monitor when that call fails. read_monitors sorts each rcMonitor into a primary or an others list inside a local Found struct, then walks primary first to build its output. read_work_areas pushes rcMonitor and rcWork into ToldAreas side by side. The duplication is the enumeration itself plus the failure rule. Each caller also does its own reinterpret_cast of the LPARAM to a different type, which is easy to get wrong.

My plan is one helper that gathers every MONITORINFO in the system's own order and keeps only those where GetMonitorInfoW succeeds. Both readers then loop over its result with ordinary code and no casts. I prefer this to a helper that takes a per-monitor callback. Capturing lambdas can't pass as the C callback, so that would bring back the LPARAM juggling. The number of monitors is tiny, so copying MONITORINFO structs costs nothing. The primary/others split stays in read_monitors, because ordering is that function's concern and not the system's. read_work_areas keeps the system order, as it does today, and monitors and work stay index-aligned because both are pushed in the same iteration. A monitor whose GetMonitorInfoW fails is still left out of both results, as before.

The X11 side has a similar small duplication in platform_work_areas_changed and platform_monitors_changed, which differ only in which dirty flag they read and clear. I'll fold those into one helper in the same spirit. A test should pin down that the primary monitor still comes first from read_monitors and that the work and monitor vectors keep equal length and matching order.